The player always shows itself in the language it picks on its own, and there is no way to choose another from the command line. Users want to start lumivex with `--language NAME` (english, german, french, …), matched regardless of letter case, and have that choice stored for later starts. An unknown name should be refused with the names that exist. An already running player should receive the choice too.

Today the header describes a command line that knows only `--list`, `--server`, bare sources and the print-and-exit options. `cCommandLine` has no place for a language. Without the option, the first start takes the desktop's language, and nothing lets a user override it. I add a `language` field to `cCommandLine`, kept in lower case and empty when the option is absent. `parseCommandLine` then has to refuse a missing value. It also refuses a name that has no file among the languages beside the program. The check uses `availableLanguages` on the application path and compares each name exactly against the lowered input, so "German" becomes "german". If the application folder cannot be found, the list comes back empty and the refusal says "none".

I document this in the file-top overview, the `parseCommandLine` comment and the `toArguments` comment. `toArguments` must carry `--language` on to the running player, and `applyCommandLine` must store the language in `cSettings`. Both still need a look. The usage line and help gain the option as well. Tests should pin down that the name is lowered, that an unknown name or a missing value is refused, and that the language round-trips through `toArguments`.